The command-line searcher is plain C++ and should scan string chunks row by row using the same block scanner as the Python extension. Right now it cannot: including the scanner header also pulls in a header that depends on Python. The scanner header should stay usable from non-Python code.

BlockScanner::scan takes a const RowBlock&, so this header includes columns/row_blocks.hpp. The comment I am adding says this scanner header should hold no Python, which implies row_blocks.hpp carries Python dependencies. Any translation unit in the command-line tool that includes the scanner would inherit them. The only parts of the block that scan reads are block.begin and block.end. Instead of moving RowBlock into a new Python-free header, I can make the block a template parameter alongside OnRow and OnNull and drop the include. A comment will note that the parameter is meant to be a RowBlock-like type and explain why it is generic.

Existing callers pass a RowBlock, and deduction still works for them, but each call site should be checked to make sure it includes row_blocks.hpp itself rather than getting it through this header. The CLI can pass any struct that has begin and end. To test, I would compile the CLI searcher without Python headers and confirm that both callers produce the same rows and nulls for the same chunk.